The level editor has no way for a teacher to record their own voice saying a level's word. The game can then only use the computer's voice. The editor needs a row, below the word and the hint, that shows whether the word has a recording and offers buttons to record it, hear it and delete it. The window has to grow to hold that row.

The client area is fixed at 639 by 468. The lowest row, the word label, word box and hint, ends at about 466, since the hint starts at 434 and is 32 high. That leaves no room for anything else. I will make the client area 26 pixels taller, to 494. Under the existing rows I will add a 20-pixel row at y 471: a status text 400 wide on the left, then three 70-wide buttons at x 414, 488 and 562, with small gaps between them. The last button ends at 632, inside the 639 width. Putting the row there leaves every existing rectangle where it is, so the board and the top bar do not move. That is simpler than squeezing the buttons into the hint's space.

Everything sized from kClient has to follow the new height. The window-size tests expect 494. The scaling test doubles it, and the arbitrary-resize test becomes 1000 by 740, still showing 47-pixel cells. The new record button joins the tab order after btnPLAY and before the tabbing wraps back to Text1. The window also needs a sound device seam with a fake for tests, and it has to wire the recorder to the file and editor events.